The effect registry no longer seeds the built-in "colorClear" class before main, so this benchmark binary runs without it. The benchmark should register the framework's built-in effects at start-up, like the app, the tool and the other benchmarks, so it measures the same setup they use.

The registry has moved into the demo core. Its header says it no longer comes pre-filled with "colorClear" before main. The effect framework now registers its built-in classes at start-up through FX/FxStartup.h, and every entry point has to call RegisterEffectFramework itself. This benchmark file uses BENCHMARK_MAIN(), which gives me no place to run code before the benchmarks start. Any CDemo it builds would probably miss the built-in effects.

I'll replace the macro with a hand-written main. It calls RegisterEffectFramework first, then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags, then runs the benchmarks and calls benchmark::Shutdown. That copies what the macro does, so the command line behaves as before. The registration has to come before any benchmark builds a demo. The other mains already call it near the start for the same reason. A quick check worth doing is that the registry lists "colorClear" once the benchmark process has started.